The map tool's command-line reader ends the process itself. A bad option prints its line and the usage text and exits, and --help, --version and --list-options print and exit with status 0. Because of this, the parsing can only be tested by running the whole program, and it follows different rules from elf-merge's option reading. The reader should hand back what it found and leave printing and exiting to the program. Users must see the same results as today: the same messages, the usage text after a fault, status 0 for the informational options, and status 2 for any trouble under --diff.

Today parse_command_line returns a MAP_OPTIONS and never comes back on trouble. Every helper (flash_format, gap_fill_byte, add_region, sha256_digest, addresses, choose_action, check_flash_region, check_combination, take_files) calls usage_error. That function writes to std::cerr and calls std::exit(run.fatal_status). The informational options go through print_and_exit. Before reading anything, the function also sets run.fatal_status to 2 when asks_for_diff finds --diff. report_module_options_fault exists only so the caller can reach usage_error. The result is that a test cannot call the parser and look at what it decided.

elf-merge already has OPTION_OUTCOME, which carries an OPTION_EFFECT and a message, plus a refused helper. I want the map parser to use the same shape. I am moving refused out of elf-merge's source into the shared header as an inline function. I am also widening the comment on the message field, because the text no longer always belongs to elf-merge. Each helper now returns an OPTION_OUTCOME and writes its value through an out parameter. Callers check the result with a small failed() and stop at the first fault. --help, --version and --list-options return long_help, version and list with their text. parse_command_line takes the options by reference and returns the outcome. With that, this file no longer needs iostream or exit.

The side effects move to the program's main file. There, read_command_line sets the --diff status, calls the parser, and calls usage_error on refused. usage_error now lives in that file and still appends map_usage_text. For long_help, version and list it prints the message to std::cout and exits 0. map_usage_text and asks_for_diff become public so that file can use them. report_module_options_fault goes away, and load() calls usage_error directly. I am not moving the exits into a wrapper inside this file, because then the parser would still be impossible to call on its own.

Order of reporting must not change, since only the first fault is reported. For -O, the action conflict is still checked before the format name. For --where, the addresses are still parsed before the action is chosen, which is why the comment on read_action says the value comes first where its fault should be reported first. check_combination keeps its rule order. I pull the region rules out into check_regions so the early-return chain stays readable. sha256_digest clears its output first, so a repeated --sha256 still keeps the last value. addresses now appends to options.addresses instead of replacing it, so a repeated --where adds to the list. I should decide whether I want that or clear the list first.

Because the parser may now run more than once in one process, getopt's state has to be reset. I set optind to 0 so each call starts afresh. The static option tables can stay as they are.

Tests can now call parse_command_line directly. They should check the outcome for --list-options: effect list and the full option list. They should also check that each option that takes a value is refused with "needs a value" when given none. Those two checks can probably move out of the process-running suite. The process tests should still confirm the exit statuses: 0 for the informational options, 1 for a fault, and 2 for a fault under --diff. They should also confirm that a refusal is followed by the usage text.